The reference-table CSV checker has two problems. First, the duplicate check finds a Units or Coils row's model and suction class by fixed field numbers. Those numbers can drift from the table schemas, and then duplicates go unreported or wrong rows are flagged. Second, when a cell is shortened for a problem message, the cut can land inside a multi-byte UTF-8 character. A UTF-8 cell then gets mangled as if it were Windows-1252 text. Messages should quote the cell's real characters whenever the file is not declared Windows-1252, and both tables should be keyed by their actual MODEL and EVAP fields.

Today `KeyFields` uses a switch that returns hard-coded positions. Insulation and Product are keyed on field 0, Units on fields 0 and 12, and Coils on fields 0 and 1. The duplicate message for the two-field key says "model and suction class", so those numbers are meant to be MODEL and EVAP. Nothing ties them to the schema, though, and if a schema changes they silently point at the wrong fields. `DescribeRecords` already avoids this for EVAP by walking the schema until it finds the name. That loop has no bound, so it depends on the field being present.

The fix I want is a single name-to-index lookup, `FieldIndexOf`, next to `SchemaOf`. `FieldDefinitionOf` is rebuilt on top of it, and the rules file drops its private `IndexOf` in favour of it. For Units and Coils, `KeyFields` becomes a lookup of MODEL and EVAP, and every other table keeps field 0. `DescribeRecords` uses the same lookup. One thing changes when a name is missing: `FieldIndexOf` returns 0, whereas the old `IndexOf` returned `rules.size()`. `NumberOf` then reads field 0 instead of reporting no value. I need to make sure every name passed in really exists in each table where it is asked for. A test that looks up MODEL and EVAP in both Units and Coils would catch a misspelling. I also considered reading the index from the rule spans. I prefer the schema, because offsets and widths come from it, and `FieldRuleOf` indexes the rules with the same number.

`Unique` currently calls `KeyFields(which_)` up to three times per row. Each call now does string lookups, so I cache the result in a `keyFields_` member set in the constructor. It has to be declared before `keys_`, and the initializer list follows that order.

For `Shown`, the old code took the first `ShownCellLength` bytes and added "...". It then kept the text only if the charset was Utf8 and the result was valid UTF-8, and otherwise converted it from 1252. A cut in the middle of a character therefore failed `IsUtf8` and turned a UTF-8 cell into mojibake. I will step the cut point back while the byte at the cut is a continuation byte (10xxxxxx). That makes the first dropped byte a lead byte, so the kept prefix ends on a whole character. If the loop reaches 0, only "..." is shown, which is acceptable. For Windows-1252 input the same loop may drop a few extra bytes, because bytes 0x80–0xBF look like continuation bytes. The message is just a little shorter. I also change the test to "not Windows-1252 and valid UTF-8". Then any charset other than an explicit 1252 shows valid UTF-8 as it is, and invalid bytes still fall back to conversion.

The rules file also changes the too-short text message so it no longer names the field's `what`. The header comment now says `what` is used for the empty case. Tests that match the old wording will need updating.

Tests should cover these cases:
- Two Units rows with the same model and suction class are reported as duplicates.
- Two Coils rows with the same model and suction class are reported as duplicates.
- Rows with the same model but a different class pass.
- A long UTF-8 cell with a multi-byte character across the limit is quoted intact, with "...".
- A Windows-1252 cell is still converted.